The command-line tool has subcommands for pim, ui-gallery, date and others, but it has no way to install itself onto a system or remove itself again. Users need "install" and "uninstall" subcommands so the tool can be set up and cleanly removed from the same entry point.

The dispatcher keeps a static commands array of ToolCommand entries. Each entry pairs a subcommand name with a lambda that forwards the argument vector to a run function such as runPimCommand or runDateCommand. Each of those run functions comes from its own header. Install and uninstall are two sides of one feature, so I'm keeping them in one header and unit, InstallCommand.h, that exposes runInstallCommand and runUninstallCommand. That follows the existing one-header-per-feature pattern. I'm not folding them into one "install" command with an uninstall flag, because users then get two plain, discoverable names.

The table only maps names. The real work, such as copying files, registering the tool or removing it, still has to be written in the new unit and added to the build. I should check that neither name clashes with an existing entry and that the help or usage listing, if it's generated elsewhere, picks both up. A test should pin down that "install" and "uninstall" each dispatch to the right function with the args passed through unchanged.